Dropping a part on the stage assumes the part property dialog blocks until the pupil closes it. On a page the dialog answers only after the drop handler has returned, so the rest of the drop never runs: the new part is not numbered, shown, selected or given its picture, and a cancelled part is never removed. The drop should finish whenever the dialog answers, now or later, and callers should learn when that happens. Separately, the panel should name the part just dropped, and a part pressed during a run should report its place in pixels rather than bare twips.

Today `dropOnStage` calls `placePart`, and `placePart` calls `m_hooks.showPropertyDialog(i)` and uses the `PropertyOutcome` it returns. From that outcome it sets the part's picture, shows its number, makes `CurParts` point at it, shows the selection, makes the part visible and brings it and the frame to the front. After `placePart` returns, `dropOnStage` writes `partsId`, deletes the new part when `DeleteNewParts` is -1 (the dialog's cancel), and writes `partsCount`. All of that relies on the dialog having already closed. A page's dialog cannot block, so the hook has to report its outcome through a callback instead of a return value.

I will change the hook to `showPropertyDialog(slot, closed)`, where `closed` receives the outcome either at once or later. `placePart` takes a `placed` continuation and moves everything after the dialog into the hook's callback. Inside the callback I fetch `app` and `m_stage.part(i)` again rather than hold references captured before the wait. When `createPart` fails, `placePart` shows the message and calls `placed()` immediately, so the drop still completes. `dropOnStage` gets an optional `done`. The `partsId` update and the cancel deletion move into a private `finishDrop`, which the label path calls straight away and the part path calls from `placed`. The `partsCount` update plus `done` go into a small `finish` lambda. The part branch returns early so `finish` runs only once, from the continuation. A drop from another source, or one made outside editing, reaches `finish` directly.

I could have kept the hook synchronous and had the page spin until the dialog closes. That is not possible in a page, and it would hide the real ordering, so I prefer continuations. Defaulting `done` to empty keeps existing callers working. `finish` checks `if (done)` before calling it.

The panel has to describe the part just dropped, not whatever was selected before. So in the continuation, before `finishDrop`, I call `showPartPanel(CurParts)` when `SelKind` is `SelectionPart` and the part still exists. In `partPressedDuringRun` I switch `writeCoordinatesTwips` to `writeCoordinatesPixels`, so the pupil sees the same units as while editing. The header also gives the panel fields their design-time captions as initial values. The page machine now has to implement the new hook signature, and it probably has to hold an answer until its dialog closes. That part still needs a look.

Edge cases. A cancel that arrives later must still delete the part, reset `DeleteNewParts` to 0 and leave the count unchanged. Until the answer arrives, the part already holds its slot and is counted, but `numberShown` stays false. The callback captures `this`, `i` and `placed`, so the editor has to outlive a pending dialog, which is probably true because the page machine owns both. A second drop while a dialog is pending is not guarded against, and I am not going to add a guard here.

The test hooks gain an `answerLater` mode that stores `closed`. A test should drop a coin slot with the answer held back and check that `PartsCount` is 2, the number is hidden and `done` has not run. After answering Ok it should check that `done` ran once, the part is numbered and visible with its `PictName` picture, and the panel reads part 1 and a count of 2. A second drop answered later with Cancel should remove the part and leave the count at 2. Another test should check that the panel name and id follow each drop, and that a press during a run shows pixels.